The player and the viewer each carry their own hand-written copy of the same background worker: a queue, a lock, a wake-up signal and a thread that drains jobs. The player's still-image writer should stop duplicating this and rely on one shared implementation, keeping its behaviour unchanged.

Today the player's StillWriter owns a mutex, a condition variable, a deque of std::function<void()> jobs, a stopping_ flag and a std::thread. Post queues a job, Run drains the queue, and the destructor finishes the jobs already posted before ending the thread. The viewer's StillWriter is nearly the same code, with a running_ count for Pending. I am moving both onto a common platform::JobThread. The player's public surface is exactly Post of a void job, so it can simply inherit from JobThread and pass its thread name, "player-stills". The viewer composes a member instead, because its Post takes jobs that return a failure string and reports them through failed_.

The key thing to keep is the drain-on-destruction contract. I need to confirm that JobThread runs every queued job before it joins, that it runs them in order on one thread, and that it is non-copyable, since the explicit deleted copy operations go away. The player's out-of-line constructor, destructor, Post and Run must leave its source file, and the build list probably needs updating. Inheritance also makes anything else public on JobThread, such as Pending, visible to the player's callers, which seems harmless. A test should post several jobs, destroy the writer at once, and check that all of them ran, in order, off the caller's thread.